On Windows the packer cannot handle file names outside the ANSI code page. They come in mangled through main's argv, and files are opened through the narrow C API. Listing also garbles stored names. Names should be handled as UTF-8 throughout on both platforms: arguments, opening files, console output, converting stored code-page names back for display, and upper-casing names the way Windows compares them when checking for clashes.

In the Windows host file today, conversions run only one way: UTF-8 becomes wide text, and wide text is narrowed into a code page. Callers elsewhere open inputs and scripts with plain fopen, and main's argv arrives in the ANSI code page. A name like a Japanese file on a Western-locale system never reaches us intact. So I am adding four host functions, declared in host.h with POSIX twins. host_from_codepage goes through MultiByteToWideChar and then narrows to CP_UTF8. host_upper_case uses CharUpperBuffW, so case folding matches what Windows does, rather than my own tables. host_fopen wraps _wfopen. host_utf8_arguments rebuilds argc and argv from CommandLineToArgvW and switches the console to UTF-8 output.

The argv replacement has to outlive the call, so the strings and pointer array are static vectors. I fill the strings fully before taking data() pointers, so reallocation can't invalidate them, and I end the array with a null entry like a real argv. If CommandLineToArgvW fails I leave the originals untouched. Callers such as read_whole and script_install_dir must switch to host_fopen, and main probably needs to call host_utf8_arguments first. Tests should cover a non-ANSI name packing and listing round-trip, names differing only in non-ASCII case being refused as a clash, and 932 names turned back to UTF-8.